The MIDI code can read standard MIDI files and map General MIDI drum keys to drum kinds, but it cannot write a file. I want to export a drum song, meaning its notes, tempo changes, time signatures and markers, as a standard MIDI file that other tools open and that our own reader loads back with the same notes, tempos and end. Each drum kind must be written with a key that reads back as that same kind. Overlapping hits on one key and out-of-range velocities must not produce a broken or ambiguous file.

Today the code only reads. `ReadMidi` turns bytes into a `MidiFile` with per-track notes, tempos and an `endTick`, and `GeneralMidiDrum` maps a key to a `DrumKind` or to nothing. There is no way back from a kind to a key, and nothing serialises a song. So I need a key for each kind, plus a writer that takes a simple song description (ticks per quarter, tempos, meters, markers, notes, end tick) and returns bytes.

For the key, the natural choice is the first entry in each `DrumKindInfo`'s `keys`. The property that matters is that `GeneralMidiDrum` of that key gives the same kind back. Several keys map to one kind, for example 55 and 57 both to crash, so I have to pin the key down on purpose. A loop over `kDrumKinds` covers every kind, including any added later.

For the file I write format 0 with a single track. Tempo and notes then live in one stream, and a format 1 conductor track isn't needed for a drum-only song. I write every status byte in full rather than using running status. It costs a few bytes, but the output is easy to compare byte for byte and every reader handles it. Notes go on channel 10 as note-on 0x99. I end them with an explicit 0x89 note-off at velocity 0x40 rather than a zero-velocity note-on. Meters become FF 58 with 24 clocks and 8 thirty-seconds, markers become FF 06, and the track closes with FF 2F at `endTick`.

The ordering rules carry the risk. On one tick, tempo comes first, then meter, then marker, then note-offs, then note-ons, so a repeated key never has its new hit cut by the old release. A note whose natural off falls after the next hit on the same key starts must end at that hit. Otherwise the reader would pair offs with the wrong ons. Notes may arrive unsorted, so I sort by tick. Velocity above 127 is clamped to 127, and velocity 1 stays 1. I probably also want to keep a velocity of 0 from becoming a note-on that reads as an off, and I should check what happens when `endTick` is earlier than the last event. Delta times need variable-length encoding, which the existing test helpers such as `Delta` already model.

The test builds a small song that hits each of these: a long kick truncated by a second kick at 480, a tempo, meter and marker sharing tick 1920 with a snare, a note-off and note-on sharing 2160, a velocity of 200, and an end well past the last note. It compares the whole byte string against one assembled with the `Header`, `Track`, `Tempo` and `Drum` helpers. It then reads the bytes back and checks the note ticks and keys, that the second tempo lands at 1920, and that `endTick` is 5000. The header include for the writer goes into the test file as well.